Resource images loaded by name are fully decoded the moment they are looked up, and they stay decoded for as long as they are cached. An animation made of many PNG frames therefore holds every frame's pixels in memory at once, even when only a few are ever on screen. PNG resources should cost almost nothing until they are drawn. The pixels they hold should stay within a bounded, adjustable process-wide amount, and frames that have not been drawn for a while should be released and decoded again when needed. A corrupt PNG should draw nothing and report itself once.

Today ImageData takes ownership of a finished ARGB32 Cairo surface. Its constructor and destructor are inline, and widthPx and heightPx ask the surface for its size. Every image therefore has its pixels in memory for its whole life. The loader decodes PNGs in its own decodePng. That function checks the 24-byte header against 32767 per side and kMaxImagePixels, runs cairo_image_surface_create_from_png_stream, and repaints RGB24 and A8 results into ARGB32. Because Image::named caches what it loads, a folder of numbered frames ends up fully resident.

I want ImageData to have a second, lazy form. It would hold a file path, a name, and the width and height read from the PNG header, and decode only when surface() is called. Width and height move into plain members, so measuring and layout never touch pixels. The cost of this is that surface() becomes logically const but changes state. m_surface, m_failed and the LRU bookkeeping (m_listed, and an iterator into a std::list of ImageData pointers) become mutable. A friend class, DecodedImages, owns the process-wide budget (16 MB by default, so `int64_t(16) << 20`), the LRU list, and counters for resident bytes, resident count and total decodes. acquire() decodes on demand, evicts the least recently drawn images until the new one fits, and moves it to the front. forget() runs from the destructor so the budget gets its bytes back. A pointer from surface() can be invalidated by a later acquire that evicts it, so I document that it lasts until the next surface() call of another lazy image on this thread.

I could keep using Cairo's PNG stream reader. It produces RGB24 and A8 surfaces that then need a second pass, though, and that is an extra allocation on every re-decode. Decoding through libpng straight into premultiplied ARGB32 avoids this. Hence decodePngBytes, exported so that Image::load and the lazy path share one decoder. The header parse also becomes shared, as pngHeaderSize. The loader can then read just the first 24 bytes of a resource, check the PNG signature, and build the lazy ImageData. Files that are not PNG still go through Image::load at once.

Edge cases to handle. A file that changes or is truncated after measurement must mark the image as failed, print one console line, and return null on every later call rather than trying again. The decoded size should match the header; I probably need to decide what happens if it does not. A single image larger than the budget must still decode, which means evicting everything else rather than refusing. The non-lazy constructor must leave these images out of the budget entirely. Image grows loadPixels, isLazy, isResident and static wrappers over DecodedImages, and its documentation for named needs rewriting. The drawing code and pixel() probably need to cope with a null surface.

Tests should cover several things. Ten 64×32 frames taken by name with a budget of three frames decode nothing until drawn. After drawing them all there are exactly ten decodes, resident bytes stay within the budget, and only the most recent frames remain. Redrawing a resident frame costs no decode and refreshes its recency, while a dropped frame decodes again with the correct grey. Clearing the frames and the cache returns resident bytes to zero. A truncated PNG with an intact header draws nothing and logs once.